When the pupil switches the program to German, French or Spanish, the main window is titled in that language. The message boxes the program shows, such as the one after a letter is typed into the multiplier, and the file dialog are not. The desktop appends the program's English name to their titles, so a German pupil sees English text tacked onto German. Every window and box the program opens should carry the title in the pupil's current language, including after a language change, and nothing English should be added to it.

Today `MainWindow::retranslate` re-applies the layout. That gives the main window a translated title, but the application display name stays what it was at startup. The desktop appends that display name to any window title that does not end with it, and the boxes are probably titled from it too. So the file dialog and the message boxes either show the English name or get it added. The cause is that the window's title tracks the language, but the display name does not follow it.

I could translate each box title where it is built. That would still leave the desktop appending a stale display name to the file dialog and to anything else Qt titles for us. The simpler fix is to make the display name be the window's title. I set it right after the layout is applied in the constructor, and again in `retranslate` after `retranslateLayout`, so both the first language and later switches are covered. The ordering matters: it has to run after the layout has set the new title, or it copies the old one. A small helper, `nameProgram`, keeps the two call sites identical and carries the explanation of why this is done at all.

The test is data-driven over en, de, fr and es with the expected titles. Setting the language again after startup might not trigger a retranslate, so the test first switches to a different language (es for en, otherwise en) and then to the target. It checks that the window title and `applicationDisplayName` both equal the expected string. Then it drives a real box: it opens the work page, plays a multiplication, and clears the dialog hook so a genuine modal appears. A zero-delay `QTimer::singleShot`, armed before typing "a", reads the active modal's title and closes it once the box's modal loop is running, so typing "a" does not block for good. The box title must match as well, which catches any English coming back in.